The key illustration drawing labels its three plan views "A型", "B型" and "C型" with fixed Chinese literals, so these labels stay in Chinese when the application runs in another language. The labels should go through translation like the other texts of the key dialogs, so that a localized build shows them translated.

The paint routine hands drawPlan the form names as QStringLiteral values, so lupdate never extracts them and nothing can translate them. The other key dialogs are being moved to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate. This painting code sits in a local widget class inside the illustration file, not in the dialog itself. It probably has no Q_OBJECT context of its own, so tr() there would give an unsuitable context. I call QCoreApplication::translate with the "mecora::KeyIllustrationDialog" context instead, which puts the three labels in the same catalogue section as the dialog's other strings, and I include QCoreApplication for that.

Nothing else changes: the x positions 38, 122 and 206 and the boolean flags stay the same. Without a translation loaded, the calls return the source text unchanged. The .ts files still need regenerating so that the three new entries appear under that context. A test could install a translator and check that the painted labels, or at least the lookup for those keys, come back translated.